Resuming a batch output folder that records an unfinished run but has no checkpoint file goes ahead and fails in some later, confusing way. It should stop at once with a clear message. The message should say why the run cannot be resumed (no --checkpoint-every, or stopped before the first checkpoint) and that it can only be run again.

In resume_run, once the early return 0 case is behind us, the code goes straight to make_simulation, points sim->output.dir at the folder, and then works with the checkpoint. When `recorded` is true but the checkpoint file was never written, the user probably gets an error about a missing file rather than an explanation. That happens when the run had no --checkpoint-every, or was killed before its first checkpoint. I want to catch this before building the simulation and print a message that names the folder and both likely causes.

I use lstat on dir / kCheckpointFileName and bail only when it fails with errno ENOENT. Other failures, such as a permission error, still go through the existing path and its own reporting, and so does a checkpoint that is a symlink. That keeps this check narrow. The check needs <cerrno>. It also only applies when `recorded` is set, so folders of version 1.0 keep their current handling. A test should create a folder with a recorded, unended run and no checkpoint file. It should then expect exit code 1 and the exact message on err, with no simulation started.